Opening a table whose first stored view layout is damaged already works as expected: one error message appears, the table stays open, the window title does not change, the second layout is not applied, and the damaged value is left in storage. Creating a new table through the download flow reaches the same layout-loading step, but it should behave the same way on a damaged first layout and currently either does not or is not covered. Both routes need this same behaviour so a damaged setting never leads to a half-applied layout or a misleading title.

The existing test, DamagedFirstLayoutStopsOpenBeforeTheSecondAndTheTitle, only drives Open(water). It stores a truncated Table_1 value and a valid Table_2 value that would colour the water view's "N" column clYellow. It then checks for exactly one message, an open table, an unchanged title, the colour still at kClNone, and Table_1 left as stored. The New path goes through the download dialog, saves to a chosen file and then opens the result. It probably applies the stored layouts through its own sequence. I suspect that sequence ignores the failure from the first layout and moves on to the second layout and the title, or reports the error more than once.

I would rather have the new-table handler reuse the same "load layouts, stop at the first failure, then set the title" step that Open uses than add a separate damaged-layout check there. A second copy of the check could drift from the first. If the shared step already returns a failure, the fix is for the New caller to honour it the same way Open does. I still need to look at how the new-table action hands off to opening.

The test should run both routes with the same assertions in a loop, wrapped in SCOPED_TRACE so a failure names the route. One edge case matters here. Closing the table writes the layouts on screen over the stored ones, so each round has to store the damaged Table_1 and the valid Table_2 again. Each round also captures the title afresh and clears dialogs.messages. For the New round the form needs a DownloadDialog set, a SimulatedPort running a water instrument with ThreeSeries, PointPortsAt the port, a save name inside the temp dir, and dialogs.exec set to RunDownloadDialog. I reset exec to nullptr afterwards so it cannot leak into anything else.

The message count must be exactly one. I stream the joined message texts into that expectation so that an extra or unexpected message is readable when the test fails. Each round ends by triggering closeTableAction, so the next round starts from a closed table.